FormatFixed drops the minus sign when a negative value rounds to zero, so -0.0004 at three places comes out as "0.000". C's printf writes "-0.000" here, and our output should agree with it. A negative value should keep its sign even when it rounds to zero. Negative zero itself should still be written without a sign ("0.00" for -0.0 at two places). The header comment needs to say this.

Both formatting paths currently decide the sign from the rounded result. QuickFormatDecimal writes '-' only when negative and rounded is non-zero. FormatDecimal computes rounds_to_zero from the trimmed digits and writes '-' only when negative and not rounds_to_zero. To match printf, both should write '-' whenever negative is set, and the rounds_to_zero helper goes away. Negative zero must stay unsigned. That works only if `negative` comes from value < 0 and not from the sign bit, so I still need to check how the callers set it. The reference formatter in the tests, LongWayFixed, has the same zero check in its sign test. It becomes plain value < 0, which already treats -0.0 as unsigned.

The tests should pin two cases: {-0.0004, 3, "-0.000"} and {-0.0, 2, "0.00"}. The round-trip test breaks for texts like "-0.000". Reading that text back gives zero, and zero formats without a sign. Making TextValue return -0.0 would not help, because negative zero is deliberately unsigned. So the round-trip check should be skipped when the text holds nothing but '-', '0' and '.'. The comparison between formatting the carried text and formatting its value still runs for every case.